When skinning is switched off on a control with SKIN_SWITCH, windows that the skinner owns stay on screen. These are the overlay scrollbars and the date/time picker's drop-down arrow. The system's own look should come back, but the leftover skinned pieces sit on top of it and hide it. Switching skinning off should hide those windows, and switching it back on should show them again. Separately, the combo box skinner is only checked with a sunken-edge button. The other ComboButton styles, plain and flat with hot tracking, should also be covered so they keep painting and reacting correctly.

Today SKIN_SWITCH probably just flips the skinner's active flag, and from then on the message road leaves painting to the system. Some skinners, though, create windows of their own. The date/time skinner has an `arrow_` child that lies over the picker's own button, and the scrollbar skinner has overlay bars lying on the list's bars. Nothing tells those windows that the switch happened, so they stay visible and cover the system look the user asked for.

I want a single hook on the base skinner class, `SwitchChanged()`, that is virtual and empty by default. The SKIN_SWITCH handling calls it after the active state changes, and `Active()` tells the hook which way the switch went. The other option is for every subclass to intercept SKIN_SWITCH itself in its message handling. That duplicates the flag logic and makes it easy to get the ordering wrong, so a hook called after the state is settled is simpler.

TSkinDateTime overrides the hook to show the arrow with SW_SHOWNA when active and hide it with SW_HIDE otherwise. SW_SHOWNA avoids stealing activation from the picker. The override guards against `arrow_` being null or not yet having a handle, which covers a switch arriving before the arrow is created or after it is destroyed. The scrollbar skinner needs the same treatment for its overlay bars, so that both the bar's own `Shown()` state and the window's visibility follow the switch. I still need to check where SKIN_SWITCH is handled in the base class, to make sure the hook runs on both the off and the on path.

The date/time test sends SKIN_SWITCH with 0 and checks that the arrow window is hidden. It then sends 1 and checks that the window is visible again, and only after that detaches and confirms the window is destroyed. The scrollbar test does the same round trip and checks both `Shown()` and `IsWindowVisible` on the overlay.

While I am in the combo box tests, I also want to cover the ComboButton styles other than the sunken edge. The test loops over styles 0 and 1, loading a skin with a four-cell button strip and an extra-images glyph strip. For style 0, the button cell should appear at the combo's right edge, with the cell's width taken from SM_CXHSCROLL, and the first glyph colour should be painted at the button's centre. For style 1, the flat style, `ButtonRect()` must be non-empty and end at width minus one. The button cell should be painted inside that rect, and the frame should be drawn in the skin's shadow colour. A WM_MOUSEMOVE over the button should make the skinner hot with state 4, and moving the mouse away should clear the hot state.